On Windows, a file whose name has characters outside the system code page, such as Hangul ("토성.bmp"), cannot be opened, even though the same name opens on Linux. Paths passed to the file mapper should be read as UTF-8 on every system. A path whose bytes are not valid UTF-8 should name no file and fail cleanly, so loaders report a plain open failure.

Right now `mapFileReadOnly` hands the `char*` path straight to `CreateFileA`. That function reads the bytes in the active ANSI code page, so a UTF-8 Hangul name becomes mojibake and the open fails. Linux takes the bytes as they are, so both platforms should treat the path as UTF-8. My fix is to widen the path from UTF-8 and call `CreateFileW`. The message box code already widens UTF-8 by hand with `MultiByteToWideChar`, so I'm moving that into a shared helper, `widenUtf8`. It takes a flags argument. The file mapper passes `MB_ERR_INVALID_CHARS` so invalid bytes are rejected. The message box keeps flags 0 and its lenient behaviour. With the flag set, a stray byte like 0xFF makes widening fail and `mapFileReadOnly` returns false, instead of a replacement character quietly naming some other file. A null path is still rejected in the same early check.

The `CreateFileMapping` call takes no name here, so moving it to the W variant is only for consistency. Its behaviour does not change.

Tests should pin down two cases. A Hangul-named BMP must load with no message box. A path containing "\xff" must fail with the usual "Failed to open DIB file …" text.